Loading a path list from a file ("파일에서 경로목록 읽어 추가하기") reads the whole file into memory, splits it into lines, and only then starts adding paths. A list of millions of lines therefore sits whole in memory, and the reading cannot be watched or stopped. Lines that name nothing are dropped without a word, so the user never learns which entries were not added. The list should be read a line at a time under the progress box, Stop should work during reading, and lines that name nothing should be reported as not found ("찾을 수 없음").

Right now `AddFound` takes a count and a callback indexed by position, `std::function<std::optional<Found>(int)>`, and loops `i` from 0 to `count`. Both callers hand it a prepared `QStringList`: `AddBatch` with paths, and `AddPathLines` with the lines `OnLoadPaths` split out of the whole text. An empty optional is skipped with `continue`, so a missing line leaves no trace. The indexed form is what forces the whole list into memory. The caller has to know every line before the loop starts.

I want to replace the index with a pull source. It gets a function that writes the given text and what it found into out-parameters and returns false when the paths run out. `AddPathLines` then takes a next-line function that `OnLoadPaths` can feed from a reader working on the open file, and the adding loop drives the reading. Because the loop also checks `batch.Going()` before each pull, Stop breaks off the reading as well. I keep `AddBatch` on the same path with a small cursor over its list, so there is one loop and not two.

With a source, the count is not known ahead of time, so I pass -1. The `alreadyListed` shortcut that scans the rows linearly applies when `count <= 16`, and -1 would wrongly fall under that, so the condition needs `count >= 0` too. Missing entries go to `batch.Skip` with "찾을 수 없음", but only when the caller asks for it. `AddBatch` keeps its current silence, because the dropped-files flow probably shouldn't start reporting. There is also the line ending to handle. `FindLine` still sees the raw line, since it tries it as written first. When nothing is found, though, a trailing `\r` is chopped before the line is reported, so the message names the path without its CRLF remnant.

`OnLoadPaths` must open the file itself and refuse files over the size limit with the same too-large message. It reads through a line reader under a `ProgressTicker`. Tests should cover three things. A list with a folder and missing entries gives the folder question and then a second message that lists each missing path. A list of a hundred thousand missing lines between two real files adds just the two files and ticks the progress many times, and the report starts with the first missing path and ends with the "... 외 N개" tail. Stopping early while reading adds nothing and shows no message.